When asked for a password and its confirmation, pressing Enter alone is taken as an empty password that the user chose, so a stray double Enter can set or send an empty password. Empty lines should count as no answer at either prompt. The prompt should keep waiting for real text, and if input ends first, no password should result.

Today the confirmed-password prompt takes each line as typed. The test case "\n\n" gives an empty password, and get-token sends an empty authinfo.password when it reads a lone "\n". That comes from reading whole lines and taking the first line after each prompt as the entry, with nothing that tells "nothing typed" apart from a real answer. I want both the first prompt and the "Retype Password:" prompt to skip lines that are empty once the line ending is stripped, "\r\n" included, and read on. The prompt is not printed again. So "\n\nsecret\n\r\n\nsecret\n" still prints only one round and yields "secret". A line with only spaces still counts as text, since padded passwords are kept.

The edge case is end of input after nothing but empty lines. "\n\n" must behave like "", with a single "Password:\n" and no password. "secret\n\r\n\n" must behave like "secret\n". Mismatch handling is unchanged. The tests should pin all of these down for pipes. The programs' end-to-end tests probably need matching cases, including a terminal run with echo off and the get-token run that now reports that the input ended. A separate get-token message about server names containing ':' also gains a hint to give the port with -o.